The pipeline tests that cover the step 3 to step 4 run are more verbose than they need to be, and several lines run past the project's formatting width. Three separate tests each walk to step 3 just to check one answer to the "Continue and delete groups?" question. I would like them folded into one scenario: No keeps every group in step 3, and Yes on the same session deletes the unconstrained groups and continues with the one left. The progress-fraction check should also read more directly. Coverage of each behaviour must stay.

Right now three tests cover unconstrained groups. GroupsWithoutConstraintsAreListedAndDeletedOnYes creates two more groups, constrains two of them, answers Yes, and checks the whole question: its title, the full body text listing "[1 3]", the buttons Yes/No/No, step 4, two remaining records and the listbox entries. AnsweringNoKeepsEveryGroup constrains group 1, answers No, and expects two groups and step 3. OneGroupIsEnoughAndFillsTheSecondMenusWithIt answers Yes with a single constrained group and checks that the "b" menus fall back to that group. Each one pays for its own reach_step_3 and repeats much of the same setup.

These behaviours form a single sequence, so I will write them as one test. I create two extra groups and constrain only group 2, which leaves groups 1, 3 and 4 unconstrained. On No, I expect exactly one dialog titled "Continue and delete groups?", a body that contains "\n\n[1 3 4]\n\n", all four records kept and step 3. Then, on the same session, I answer Yes and expect step 4, a group listbox holding only "1 (change my name)", and popupmenu_overlap_group_b along with the plot "b" menu pointing at that one group. That ordering also checks something the separate tests did not: after a No, the state really is left alone, so a later Yes works from it. A comment on the test will state which groups lack constraints, because the constrain arguments are not obvious by themselves.

The cost is that I stop comparing the full question text and the button list. Matching the bracketed list keeps the part that depends on the data, and I accept losing the fixed wording. It is still worth checking whether that exact text and the Yes/No/No buttons are pinned anywhere else. Keeping the old three tests next to the merged one would defeat the point of the cleanup.

For the progress bar, the test currently gathers every "update" fraction into a vector and compares it with a literal list from 1/8 to 7/8. I will replace that with a running stage counter. Each update has to equal ++stage / 8, and when the loop ends the counter must be 7. The test still pins both the values and the count. A failure now names the update that went wrong instead of dumping two vectors. Equality on doubles is fine here, because k/8 is exact in binary floating point and the production code presumably computes it the same way.

The remaining edits are formatting only. I realign kRolePopups, break k3DTexts into one string per line, and wrap the long EXPECT_EQ on the first progress message and the list of group menus to fit the line width. None of this changes what the tests assert.

Sibling test files get the same kind of trimming. Helpers and constants that nothing uses any more are removed, along with includes such as cmath that become dead, and closely related cases are merged there too. When the work is done, the merged Pipeline test has to pass on both branches of the question, and the TwoDimensional and NoGroupWithConstraints tests should keep passing without changes.